Two window test fixtures, the run tests and the conversion tests, each set up the same thing by hand. Each switches the working directory to the scratch folder that links to the examples, remembers the old directory, and restores it afterwards. The duplication is easy to get out of step. The working-directory handling should live in one shared place that both fixtures inherit.

Right now WindowRun and WindowConversion both derive from WindowTest. Each overrides SetUp to store QDir::currentPath() in a previous_ member and switch to solvane::testing::ScratchWorkingDir(). Each overrides TearDown to switch back. The need is the same in both: the examples' expected files name the input relative to the source tree, so the tests have to run from the scratch folder that links to the examples. The comment explaining that sits only on WindowConversion.

I'll put a fixture between WindowTest and these two, called ExamplesWindowTest, in the shared test-support header. It declares SetUp and TearDown with a private previous_, and the implementations go in the support source. I could fold the directory switch into WindowTest itself, but other window tests probably don't want their working directory moved, so a separate subclass is the better fit. WindowRun keeps its own SetUp because it creates out_, but it now calls ExamplesWindowTest::SetUp first. WindowRun also drops its TearDown, so the base one restores the directory. The QDir and scratch_folder includes go away here. The existing tests should behave the same and keep passing.